The undo-step test for the editor reaches across the tree into a ui_pro test folder's knob-test header to get its click and mouse-event helpers. That header is specific to the knob tests and has its own testing namespace. Other editor and control tests do the same or carry their own copies of these helpers. The shared mouse-event helpers should come from one neutral test-support location, so that any test can use them without depending on another suite's internals. Moving the helpers must not change any test's behaviour.

Right now this undo-steps test includes "tests/ui_pro/KnobsTestSupport.h". It pulls click and mouseAt from quarnwell::ui_pro::testing. The fixture only needs those two mouse helpers. It drives knob drags, bypass and LINK clicks, crossover and band-mix drags, and a preset load. Then it checks how many undo steps each gesture leaves and what the parameter values are afterward. Reaching into the knob suite's header couples an editor-level test to a controls-level suite's layout. That is why I want one shared support area.

The other test files moving in step show the target: a support directory with MouseEvents.h, RepaintCounter.h, ComponentImages.h, ParameterValues.h and more, all in a plain test_support namespace. Here I only need MouseEvents.h, and I switch both using-declarations to test_support::click and test_support::mouseAt. I could re-export the old names from the knob header so callers don't change. That would keep the odd dependency alive, so I point every caller at the new header instead. I'm assuming the helpers keep the same signatures as before. The call sites here pass a component and expect the same click semantics, so that needs a look when the header lands. RepaintCounter in other tests now exposes reset() and count() in place of a public field. This file doesn't touch RepaintCounter, so that doesn't affect it. ContentTestSupport.h stays the first include. Whether it uses the old knob header itself still needs checking, or a stale include could hide behind it.

The rest of this file is formatting. The case table's initializer entries are rewrapped the way the formatter wants. Entries whose argument list wrapped now put the expected step count and the value list on separate lines. The short band-mix and program-load cases collapse onto one line. The case names, lambdas, step counts (2, 2, 0, 1, 1, 1, 2, 1) and expected parameter values stay exactly the same. So the test's meaning doesn't move. I'll double-check that no brace moved between a step count and its value list while rewrapping.

As for verification, no new assertion is needed here. The existing cases already pin down what matters. A knob drag followed by a bypass click gives two steps. Automation alone makes zero steps. The engine-mode follower joins no step. One crossover drag of 40 moves is a single step. A program load is one step. The test should build against the new header and pass with the same counts and values. The old KnobsTestSupport.h can only go away once every include of it across the tests is gone.